The `allowed` list in the LoadDependencies test does not match how the project's formatter lays out the code. As a result, running the formatter produces a diff, and a format check would flag this file. The list contents and the test's behaviour should stay exactly as they are. Only the layout of the initializer should change, so the file passes the format check.

The test AreTheRuntimesAndZlibOnly builds a vector of string_view names: libc.so, libm.so, libstdc++.so, libgcc_s.so, ld-linux, libz.so.1, libasan.so and libubsan.so. It then checks every entry from needed_libraries() against that list. At the moment the list is wrapped as five names on the first line and three on the continuation. The formatter, probably clang-format with bin-packed, aligned columns, prefers four names per row with the padding aligned across the rows. So the file does not round-trip through the formatter.

I am only re-flowing the initializer into two rows of four and aligning the columns the way the formatter expects. I am not adding, removing or reordering any entry, and the comment about sanitizer runtimes stays where it is. Because of that, the behaviour of the test is unchanged, and no new test is needed. What matters is that the same eight names remain and that running the formatter over the file afterwards leaves it untouched.